The result window is gaining a Summary tab that shows statistics as a table. Its Save button does nothing useful yet when the program runs. Users expect Save to put the table they are looking on into a new spreadsheet workbook: the title, column headings, row names and figures, with blank figures left as empty cells rather than zeros. The hook should also be cleared on shutdown like the others.

The results module exposes SETSUMMSAVER, which takes a callback over a TSummMatrix (title, column headings, row names, values by column then row). When nothing is registered, it only records the save for TAKESUMMSAVES, which suits tests but does nothing for a user. The transfer module already has SUMM2WKS, which takes a kv::data::TSummary and writes a new workbook. Results should not depend on the data transfer layer, so I connect the two here in WIREKORVEX, next to the other results hooks such as SETRESULTFRAME and the stats viewer. I won't have results call the transfer code directly. The lambda copies aCols, aRows and aValues across unchanged. It copies cTitle only when it is non-empty, so TSummary keeps its own default title when the table has none.

UNWIRE must reset the saver to nullptr next to SETRESULTFRAME(nullptr). Otherwise a captured hook outlives teardown, and later tests would write workbooks when they expect recorded saves. The transfer dialogs header has to be included. The workbook layout belongs to SUMM2WKS, and its test should pin down the title in row 1, headings in row 3, names in column A, numbers kept numeric, and a blank figure staying an empty cell.